Payloads compressed with block-parallel bzip2 tools do not unpack fully. These tools write several bzip2 streams back to back. Today the pump stops at the end of the first stream and reports success, so the rest is silently dropped. Extra bytes after a stream also go unnoticed. A read error or a file that ends before the payload does looks the same as a clean end of input. The pump should decompress every concatenated stream and succeed only when the input ends right after a whole stream. It should fail on trailing junk, truncation, or read errors.

Right now bzunzip loops while the status is BZ_OK. It stops at the first BZ_STREAM_END and returns 0 only if that end was reached and no delivery was refused. Nothing checks what follows the first stream, so a multi-stream payload loses everything after its first stream. payload_read treats a refill failure and the end of the file the same way: it breaks out of its loop, so the caller sees a short or zero count. That means a zero count cannot tell "payload done" apart from "file cut short".

My plan is to keep decompressing after BZ_STREAM_END while the input still has bytes. For each following stream I restart the decompressor, carrying the leftover next_in and avail_in across, because the second stream often starts inside a read that the first stream only partly used. I track a stream_ended flag. A read of 0 is success only when that flag is set, and a negative read always fails. Bytes after a stream that are not a new stream then simply fail as corrupt, so there is no separate check for trailing data. The read contract widens to allow negative returns, and payload_read returns a named PAYLOAD_CUT_SHORT when the file ends before the payload or cannot be read.

Tests need updating. After a whole stream the pump now makes one more read, which returns 0, and the expected read lists change to match. New cases to pin down: long+short streams back to back decode to both texts, five stray bytes after a stream give PUMP_FAILED, and a payload length past the file's end fails. The cut-short value should also be checked on the window directly.